Each wipe pass only reaches the device at the final flush. For a large file that flush can block for a long time, so the progress window stops answering and Cancel goes unheard. A write-out error during the pass can also go unreported if space frees up before the final flush, so a wipe that never reached the device looks successful. The pass should reach the device as it goes, and any such error should fail the wipe.

Today PassWriter writes the whole pass into the page cache and then calls fdatasync once at the end, mapping its failure to DiscFullText. The final flush has to push out everything the pass wrote while the window processes no messages. There is a second problem. If background write-out hits ENOSPC partway through, the error is probably reported once, and the final fdatasync may not see it again, especially once room reappears. The rest of the pass would then land and the wipe would report success over data it never overwrote. Making every write synchronous would fix the error reporting but slow each pass badly.

My plan is a small Writeback helper in the engine, created per pass on the fd. After each block I tell it how far the pass has got with Advance(offset), so write-out runs alongside the writes, probably through ranged sync calls. If Advance reports a failure, the pass fails with the same disc-full text as the final flush, so I share that result through one FlushFailure helper. I keep the final fdatasync, because the pass must be on the device before an unlink. Cancellation checks and progress pumping stay in the loop. The tmpfs test becomes parameterised: one case fails only at the flush, and a larger file gets room back at 50% progress. Both must fail with the disc-full message and keep the name. The benchmark should record the longest gap between message pumps.